Host and TARQ jobs find the main window through process-wide registrations: a global host site that the window sets and clears, and a global TARQ site. A job still running when its window closes can switch to whatever site is registered next, or to none. Each job should keep reporting to the sites it was started with. Once that window is gone, those sites should go quiet: no message boxes, every question answered Cancel, and no trees.

Today requests look up `hostSite()`/`hostSiteOrQuiet()` and `tarqSite()` on every call. The main window registers its host adapter when built and clears it when it goes. So what a job reports to depends on global state at the moment of the call, not on who started it. The test for what outlives the window checks that `hostSite()` is null afterwards and that `tarqSite()` is no longer the window's. I am dropping the globals, and each job will carry a `QKHostSite&` and a `QKTarqSite&` handed in by its starter. I am not keeping the registry with a safer clear, because a second window or a test site would still steal reports from a running job. The request code (`exchange`, `retrieveChildren`) takes the sites as parameters instead. Its local `status` and `showBox` helpers go. `QKQuietHostSite` and `QKQuietTarqSite` stand in wherever no window exists. Every starter of a job, and every test that installs a site, still needs updating.

The hard edge is a job holding a site reference after its window is destroyed. The host site header now says a site outlives the jobs handed it. So the window's adapters have to survive the window and fall silent. The test should take `mainWindowSites(w).host` and `.tarq` before `w.reset()`. It then scripts a Yes answer and asks a YesNoCancel question. It should find Cancel returned, no box shown, and `tarqCtl()` null.